The function pane's command buttons do not fit the main window. Two run buttons share the first row with the function box, and seven more command buttons sit on one fixed row. At smaller window sizes the buttons get squeezed, overflow or overlap, and the function box shrinks. At the default size of 1000×650 every button label should show in full. At the smallest size of 620×400 every button should still lie inside the pane without overlapping another, stay clickable, and show its full label somewhere.

Today buildFunctionPane puts the function box, the load button, the engine selector and both run buttons on row1. The seven other command buttons go on a plain QHBoxLayout with a trailing stretch. The frame's maximum height is capped at its size hint plus 40. A horizontal row cannot give up width once its contents' minimums are reached, so a narrow window leaves the pane too narrow for its buttons. The fixed height cap also stops the pane from growing to take more rows.

I want the nine command buttons, the two run buttons included, to sit in a flow layout that wraps onto more rows as the width shrinks. That means the frame must ask for the height its layout needs at its current width. The splitter will not do that by itself, so the frame sets its fixed height from heightForWidth on resize, and the old maximum-height cap goes. The function box gets a minimum width so the first row keeps it usable. Wrapping alone may not be enough at 620 pixels, because a single long label can be wider than the pane. So textButton should elide its text when narrower than its size hint, report a small minimum size hint, and expose the full text as a tooltip. text() must still return the whole label, because tests and callers read it.

The test checks both sizes, bounded by the window's maximum size since the offscreen screen may be smaller. At each size it checks that there are exactly nine buttons inside the pane, each at least 40 wide, and that no two overlap. It also checks that the function box is at least 150 wide. At the default size every button must show its whole label. Any button narrower than its hint must carry its text as the tooltip. It includes QApplication for processEvents.